The extended-timestamp parser in the zip archive code keeps its own private helpers for reading little-endian 16- and 32-bit values. The zip reader decodes the same byte order a second way, assembling values from individually read bytes. Each spot has its own copy of the same rule, so a fix or check made in one place does not reach the other. Every place that reads little-endian fields should decode them one shared way, and parsing results should stay exactly as they are today.

In this file, ApplyExtendedTimestamp walks the extra field block by block. It reads each block's id and data size with a local LittleEndian16, and it reads each 32-bit time with a local LittleEndian32 that joins two 16-bit halves. Those helpers sit at file scope next to DosTime. The reader does its own shifting in ReadUInt16 and ReadUInt32. I want one definition of the byte order, so I am moving it into a common header, common/little_endian.h, that exposes LoadLittleEndian16 and LoadLittleEndian32. Both users will include it. I considered keeping the local helpers and pointing the reader at them, but they are private to this file, and the shared header is the natural home for them.

Here the change is only a rename of the calls plus the include, and the removal of the local helpers. The parsing logic stays as it is: the loop bound, the dataEnd clamp, the early return on a zero dataSize, and the at + 4 > dataEnd check are all unchanged. For the times to come out the same, the shared loaders must give the same results as the old helpers. LoadLittleEndian32 has to produce a value that the existing cast to int32_t turns negative for pre-1970 times. Tests should pin the block id and size decoding, a timestamp with the high bit set, a truncated block that stops reading early, and the reader's ReadUInt16 and ReadUInt32 returning zero on a short read.